The comments in the journal tests are wrapped at a narrower width than the project's other test files, which fill their lines to about 120 columns. The mismatch makes these tests look inconsistent and shows up as noise whenever a comment is edited. The comments in this file should be rewrapped to match the rest of the tests. Their wording and meaning must not change.

Three comments in this test file break their lines early, at roughly 80 columns. They sit above the damaged-journal refusal test, above the `SaveUntilKilled` helper that runs a 1 MB save under a file-size limit set to half of it, and above the test for a save killed half way. The neighbouring voice test sources, such as the shared header with `KFaultUi` and the stateful sequence tests, wrap at about 120 columns, and those are being reflowed to that width at the same time. So the fix is the same reflow here. Each comment keeps its exact words and is only rejoined into longer lines. I am not rewording anything, because the comments on the killed-save test state precise guarantees: the replaced file is left as it was, the named temporary is recorded in the journal, and the next start removes it.

Nothing the compiler sees changes. `ParseJournal`, `KRunFolder` and the loop over `unnamed` stay exactly as they are. There is no new behaviour for a test to pin down, so the existing tests only need to build and pass unchanged. The one thing I check is that no rewrapped line runs past the limit the other files keep to.